There is no way today to ask from the shell which serial device has a projector on it. Someone with several USB adapters has to try each one by hand with --send, and that also risks taking a line that another program is already using. The wanted feature is a --find option. It takes the devices named after the options, or every serial device present if none are named, and asks all of them at once using only the status query. It prints each device that answered along with its status. A device held by another program is reported on stderr and left untouched. The exit status is 0 if a projector answered and 1 if none did. It should also work with --json and --log.

The command line is built around a Mode enum: kPanel, kSend, kList and kUntil. Each entry in kOptions carries the mask of modes in which it does anything. modeOf picks the mode from the options that are set, and misplaced/doesNothing refuse an option that has no effect in that mode. stopsHere refuses any positional argument at all with "unexpected argument". So a search has no place today. It needs its own mode, and it needs devices given as bare arguments, which the parser currently rejects.

I'll add kFind = 16U to the enum and a "find" switch whose handler sets commandLine.find. It gets help text in the CommandLine translation context, like the others. modeOf must check find before until and send. list-commands stays first, as it is now. doesNothing gets a kFind case so the refusal message names --find. The mode switch there covers every enumerator, so leaving that case out would probably draw a warning and return an empty string.

I'm weighing which options make sense with --find. --json does, since other programs will want the answers one object per line, so its mask becomes kShell | kList | kFind and its help text names --find. --log does too, because the queries are real traffic worth recording, so its mask gains kFind. The --comN device options should not. Devices for --find are positional, so a --com1 alongside --find is refused as doing nothing, which keeps the two ways of naming a device from mixing. --send, --until and the panel options stay refused in find mode as well.

I could have added a repeated --device option for the targets. Bare arguments read more naturally for "find among these", and they allow shell globs like /dev/ttyUSB*. stopsHere therefore lets positional arguments through only when find is set. Every other mode still gets "unexpected argument". After the options are applied, readCommandLine copies each positional argument into commandLine.findDevices as a std::string. One edge case needs care: an unset variable in a script gives an empty argument. If that were simply dropped, the list might end up empty, and an empty list means "every device", a much wider search than the caller asked for. This follows the same reasoning as the empty-value check on --com1 and --log. A blank or whitespace-only argument is refused with "--find names an empty device." plus the help hint, and exit 2.

Outside this file, main needs a branch that starts a QCoreApplication and hands findDevices, json and logFile to the search. There also has to be a search routine that queries devices in parallel, reports busy lines on stderr, and asks through a running panel for the device it holds. Device discovery moves out of the dialog into code that both the dialog and the shell can share. Those pieces live in other files.

Tests should pin down that --find with several pseudo-terminals prints only the ones that answered, one line each with the status. A line held by another program should be named on stderr and get no bytes written to it. A silent line should receive only the status query. The exit code should be 0 when something answers and 1 when nothing does. On the parsing side: a positional argument without --find is still refused, an empty device argument is refused with status 2, and --com1 together with --find is refused as doing nothing with --find.